Repeated CALC statements on packed decimals are slow because every run re-executes the compiled instructions. We want a statement's second and later runs to take a faster precomputed path where one is possible. That path must never change behaviour: target bytes, sign and scale, completion code (1 or 300540) and trap flags must match the instruction path exactly. This must also hold for damaged inputs, for results that overflow, for statements that cross a code block's end, and while tracing is on. It matters because CALC results feed user data directly.

The fast path itself lives elsewhere in the engine, so in this test file my job is to pin down that it agrees with the instruction path. Today the IiCalc1 fixture builds a CALC program through calc(), which restarts, resets the constant count, optionally installs an overflow trap with bld_overflow, and emits the statement. Nothing in the fixture can move the statement relative to block boundaries, and no test compares a first run against a second.

The plan is only trustworthy if it reproduces every quirk the instructions have. These include the negative zero that becomes positive zero while keeping its scale, a scale byte of 40, a nibble above 9, sixteen-digit intermediates, and multiplies that drop decimals. Others are trailing zeros being stripped, and 999999999999999 + 1 overflowing to 300540. Intermediate products can exceed 64 bits and come back into range, so the plan's arithmetic must not saturate or wrap early. I mark each case as planned or not. The damaged-input cases should not take the plan at all and should fall back to the instructions.

I could write a separate test per edge case. A single table-driven test that runs each statement twice is better, because it compares behaviours directly instead of hard-coding expected bytes for every case. For each case I reset the decimals and snapshot the target before the first calc() with the trap on. I record the target bytes, completion and whether a trap fired, then restore the target and clear the flags. Then I run the same code again. The second run has to match all three. A handful of absolute values still gets checked at the end, so both paths can't agree on something wrong: "0e-2" with pd_pos for the negative zero, "5e-0" for the 64-bit round trip, "10e-0" for the trailing-zero case, and 300540 on both runs for the overflow.

To cover statements straddling a block's end, I add a pad member to the fixture. calc() emits that many NOPs (opcode 466) before anything else. I sweep pad over 0, 497, 499, 500 and 502, which probably puts the statement on both sides of, and across, the boundary. pad defaults to 0, so existing tests are unaffected. The final value checks set it back to 0 explicitly.

Tracing must leave the plan unused, so every trace line still appears. I loop the whole sweep twice, the second time with ii_set_trace pointed at a std::tmpfile(). That needs cstdio. I turn tracing off right after the second run so the first run of the next case isn't traced. To know whether the plan actually ran, I read a counter of plan runs before and after the second run. I expect exactly one increment only when the case is planned, tracing is off and no trap fired. The trap condition probably reflects that a trapping run finishes through the instructions rather than counting as a plan run. That counter, ii_math_plan_runs, and its declaration still need to exist and be reachable from the test.

Failure messages other than the completion check carry the pad and the case index, so a mismatch can be traced to a specific layout and expression. I close the temporary trace file at the end.